Writing output to a non-regular destination such as /dev/stdout fails when stdout is a pipe. The link there points to something like "pipe:[123]", which is not a real path, so it cannot be opened. Such outputs should open the way the system resolves them, so piping works.

Right now the open routine resolves path_ through followLinks into target_ first. It then calls std::filesystem::status on that resolved target, and for anything that is neither regular nor missing it opens target_ directly. On a pipe, /dev/stdout leads to a link whose text is not a filesystem path. followLinks probably yields that text literally, so status comes back odd and fopen fails with "cannot open". The kernel can follow such links itself, so I'll let it: status and fopen go on path_ as given. On Windows that means _wfopen on std::filesystem::u8path(path_). followLinks then runs only on the regular or not-found branch, where the temp file must sit next to the real target before the rename.

The regular-file path stays as it was and still uses target_. Devices like /dev/null and symlinks to FIFOs should now open through the system's own resolution. A test should pipe the program's output through /dev/stdout and check the bytes arrive. Writing through a symlink to a regular file should still replace the file it points to, not the link.